The tempo rule in the effect checker hard-codes 50 and 125. The same tempo-to-tick-rate relation is written again in the song checker, the score defaults and the header check. Make every tool share one definition of that relation, so the tempo rule cannot drift from the rest.

Right now EffectProblem's 'T' case rejects tempos below 48. It then rejects any tempo where info times 50 is not a whole multiple of 125, with the message that tempo must be a multiple of 5. Those two numbers are the standard pair where tempo 125 runs 50 ticks a second. The S3M format header is gaining constants for that pair plus S3mTickRateHz. The walker and the defaults are moving onto them too, so this file should follow. Keeping literals here would leave one copy that silently disagrees if the relation is ever restated.

I only swap the literals for the named constants and keep the modulo test, because the rule itself does not change. I need to include the format header. A test should pin down that 50 and 125 pass, and that 48, 49, 126 and 127 still give the multiple-of-5 message.